When two missed collection cycles carry reasons that differ only in bytes that are not valid UTF-8 (or in NUL bytes), the metrics page prints the same labelled series twice, because both reasons are written out the same way. Scrapers reject or mishandle duplicate series, so the whole page can be lost. Such reasons should count as one series with a combined count. Rendering the page should also stop building a throwaway string for every label value and every tone number, since the per-tone bit-loading family can have many samples. The output format must not change.

Today `record_cycle` files a failed cycle under its raw `reason` and looks up an existing `MissedCycles` entry by comparing raw bytes. The text output escapes each value through `label_value_text`, which turns NUL bytes and every byte that does not start a valid UTF-8 sequence into `replacement_character`. Two raw reasons that differ only in such bytes are therefore distinct entries that print as the same label. A scraper then sees the same series twice. The root cause is that the grouping key and the printed key are not the same thing.

I want to group by what gets printed. In `record_cycle` I compute `label_value_text(reason)` once and compare it with the rendered form of each stored reason. The first raw reason seen is still the one stored, and that is fine because every raw form that matches renders the same way. I could instead store the rendered text as the reason, but the output path escapes again, so backslashes and quotes would come out doubled. Comparing rendered forms keeps the stored data raw and the escaping in one place. The lookup builds a string for each stored entry it checks, up to the first match, on every missed cycle. I expect the list of distinct reasons to be short, so that cost is acceptable. `label_value_text` is defined later in the file than `record_cycle`, so I still need to check that a declaration reaches it, probably from the header.

For rendering, `append_sample` currently calls `label_value_text(raw)` and appends the temporary result. I'll move the escaping loop into an `append_label_value` helper that writes straight into the output string. `label_value_text` becomes a thin wrapper around it, so there is only one copy of the rules. The old `reserve(raw.size())` goes away with the loop. Growth of the output string is now handled by the caller's buffer.

For the `kelvastats_tone_bit_loading` samples, each tone label was built with `to_decimal` on a value cast to `std::int32_t`, which meant one allocation per tone. I'll format the tone with `std::to_chars` into an 8-character stack buffer and pass a `string_view` over the digits. That also drops the narrowing cast. Eight digits is far more than the number of tones a line probably has. Still, if `to_chars` ever reported overflow, the view would cover unfilled bytes, so the buffer size rests on that assumption. The view only has to live until `append_sample` returns, and it does. The file may need `<charconv>` included, which still needs a look.

Tests should pin several behaviours. Two missed cycles whose reasons differ only in an invalid byte, or in an invalid byte versus a NUL, must produce a single `missed_cycles` series whose count is the sum of both. Reasons that differ in valid characters must still give separate series. An empty reason must still map to "unknown". Label escaping of backslash, quote and newline must be unchanged through the new helper. The per-tone output must keep the labels `tone="0"` onward, byte for byte the same as before.